The panel tests drive the tuning dialogs with bare integers. Keys are passed as plain ints plus a modifiers argument, and the adjust selection uses loose constants such as adjRxGain and keyPageUp. RemoteAdjust even takes a raw index, 0 or 1. Nothing stops a test from passing a key where an adjust selection belongs, or a wrong number, and still compiling. The dialog's input surface is moving to strongly typed keys and adjust values. The test suites that exercise F5, F6, F7 and the PgUp/PgDn adjust keys need to speak that typed vocabulary so they keep building and stay readable.

Today the adjust-then-F7 parameterised test stores its case data as an AdjustSelect plus an int key. It calls dlg.KeyDown(c.key, 0) and dlg.KeyDown(keyF7, 0). It picks which tune record field to check by comparing against adjRxGain. The case table mixes adjRxGain/adjTxDeviation with keyPageUp/keyPageDown. All of these are loose integral constants, so the compiler cannot tell a key from an adjust selection. The dialog API is moving to a KeyCode enum and an AdjustValue enum, and KeyDown now takes a key event built from a brace initializer. Every caller has to follow that.

In this file I change the AdjustThenF7 struct fields to AdjustValue and KeyCode. Calls become dlg.KeyDown({c.key}), {KeyCode::F7} and {KeyCode::F6}. The rxGain/deviation selection becomes a comparison with AdjustValue::RxGain. The four table rows use the scoped names. The command strings POTGAIN and POTDEV, and the hex check on the value masked to a byte, stay as they are. The test still checks that one pot command goes out and that its text ends with the two hex digits. The test's meaning does not change; only the types do.

I could keep int fields and cast at the call site. But that gives up the point of the typed API, which is that a wrong argument becomes a compile error. Dropping the modifiers argument is fine because every caller passes 0. A default-constructed modifier in the event probably means the same thing, though I should check how the event type defaults it. PrintTo still prints the case name, so test naming is unaffected.

The other panel suites need the same treatment. The engineer panel tests switch to AdjustSelectChanged(AdjustValue::...) and RemoteAdjust with an AdjustValue in place of 0/1. Their loop over F5/F6 can no longer stream the key with <<, so it needs an explicit "F5"/"F6" label. The fault-row harness's Press now takes a KeyCode and must cast it to int to build its description. PotCase there also gets typed fields. The production panel tests also pick up the tune_math header at its radio/ location. No new test behaviour is needed. The existing suites compiling and passing unchanged is what pins the rename down.